The startup cleanup of leftovers from interrupted saves treats any "Orvane.cfg." or "settings.conf." file with six letters or digits after the dot as a leftover. That includes an operator's own "Orvane.cfg.backup", which can get deleted. Temporary save files need names that nothing else could share, so the cleanup only removes files the savers really made.

In this file, write_atomically names its temporary file path + ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. The other savers use the same naming: the config's write_file, replace_file for settings, and the stub's held save, though the stub opens its file with plain mkstemp and no O_CLOEXEC. The cleanup's temporary_of matches "<base>." followed by six alphanumerics. That shape is too loose. It needed a special case for "Orvane.cfg.sha256", and it still catches "Orvane.cfg.backup". Tightening the matcher alone cannot fix this, because mkstemp's output cannot be told apart from an operator's file. So the name itself has to change to something distinctive. I'll put the naming and the matching in one shared helper, make_save_temporary and is_save_temporary_of, so they cannot drift apart.

Here I only replace the mkostemp call. The helper fills temp with the path and returns a UniqueFd. Failure is still checked with valid() and errno, so the helper probably needs to leave errno set. I still need to check that it keeps O_CLOEXEC and mode 0600, since the cleanup comment relies on 0600. Leftovers in the old format will no longer be removed. Tests should cover three things: a temp file made by the helper is matched; "Orvane.cfg.backup" and "Orvane.cfg.sha256" are not matched; and writes still replace the file atomically.